In the calendar day view, a left double click and pressing Return or Enter (without Ctrl) are supposed to do the same thing. On an entry they open its reminder for editing, provided that action is available. On a slot, label or gap they add a reminder at that slot. Today the logic is written out twice, once in the mouse handler and once in the key handler. The two copies can drift apart, so a fix to one may not reach the other. The two gestures must keep behaving identically.

In DayViewEvent, the MouseButtonDblClick case and the Return/Enter branch of the key handling each hold their own copy of the same ZTGuard call. The guard is PassThrough with the message "Error processing double click.". Inside it, when part is TPart::Entry, the code calls UpdateActions, looks up actCalendarEditReminder via findChild, and runs actCalendarEditReminderExecute only if the action exists and is enabled. Otherwise it calls AddAtSlot(areaOf(widget)). The two copies are identical today, and the duplication is the only problem.

I'll define a local lambda named activate next to the existing areaOf lambda, before the switch, and call it from both places. It captures by reference, so it sees widget, part and areaOf the same way the inline blocks did. I'm choosing a lambda over a new member function because part and areaOf are locals of this handler. A member would need them passed in, and the helper has no use outside this function. Each caller keeps its own guard: the double click still returns false for buttons other than left, and Enter still requires !ctrl. Both still return true after handling. The error message still says "double click" even when the trigger is Enter. I'll keep that wording unchanged so the user-visible behaviour stays the same.

Related work elsewhere touches the enabled state of the tray actions. UpdateActions now checks quickCalendar_.isNull(), and the destroyed hook is queued so the refresh runs after the quick calendar is fully gone. That code is separate from this handler and needs nothing here.

A test should pin down three things. Double clicking an entry and pressing Enter on it both open the reminder editor, and neither does so when actCalendarEditReminder is disabled. On an empty slot, both gestures add a reminder at the same slot area. Ctrl+Enter and a right double click fall through unhandled.